Case-insensitive comparison of ASCII names is hand-written in several places: font face matching, the extract-directory check and secpack pattern matching. Some copies fold to upper case and some to lower. The rule should live in one place so these comparisons cannot drift apart.

SameFace compares two face names byte by byte. It upper-cases each byte in the range a to z inline, stops at the first mismatch, and returns true when both strings end together. The installer form and the pattern matcher each define a private LowerAscii with the same intent. The POSIX backend also keeps its own IsSlash next to the existing IsPathSeparator. I am moving one LowerAscii into the shared entry-name header, beside IsPathSeparator and the forbidden-character test, and pointing every caller at it. For SameFace this means including that header and replacing the two inline expressions. I write the call unqualified, which probably relies on the code being inside the platform namespace; that still needs a check.

Folding down instead of up changes no outcome here. It only changes which letter case two equal bytes map to. The classes of bytes that compare equal stay the same, and '\0' still ends the loop. A test should pin that "Arial" and "ARIAL" match, while names that differ in a non-letter byte or in length do not.